Tests can measure only how much engine work a call does on a connection. They cannot tell which SQL statements a screen action runs, or how many times. A screen test therefore cannot check that one grid edit re-reads only its own row and not the whole list. Tests need a way to get the ordered list of statements a callback runs on a connection.

Today the header defines EngineInstructions inline. It reaches into connection_p.h for handleOf and calls sqlite3 directly, with a progress handler every 100 instructions, a counter of hundreds, and the result multiplied back by 100. That forces every test that includes the header to see sqlite3.h and the connection's private header. Adding a second helper of the same kind inline would spread those dependencies further. I want to move the bodies into a source file in the test support library, so the header keeps only connection.h, QStringList and functional. EngineInstructions keeps its signature, and its comment drops the detail of counting in hundreds. Existing callers such as the builder's growth test should only need to relink.

The new StatementsRun gathers the statements started on the connection while fn runs. It returns them in order as prepared SQL text with parameters unexpanded, so a test can filter on a fragment such as "RemittalID>0". A statement that is reset and stepped again must count again, because the point is to count how often a screen re-reads. Counting only prepares would miss cached statements. The hook has to be removed after fn returns, and probably also if fn throws. A test should pin down that a grid mark reads its own line once, and that re-stepping a cached statement appears twice.